Texture sampling sits in the innermost loop of the rasteriser and costs more than it needs to. Each sample makes library floor calls and does integer modulo for wrapping, then blends the colour one channel at a time into a three-float array that callers have to reload. I want the bilinear sample to be cheaper per pixel, with identical results for every coordinate it accepts, including wrapping, clamping, non-finite input and huge coordinates. I also want the colour handed back as one SSE vector that callers can blend with directly, in texel byte order.

Today `sample` works in three steps. `prepare` reduces each coordinate with `std::floor` when wrapping, or clamps it to [0, 1]. `resolve` turns the scaled coordinate into two texel indices and a weight, again with `std::floor`. When wrapping, it folds both indices with the double modulo `((a % n) + n) % n`. Then four texels are fetched and blended in a scalar loop over three channels, using shifts 16, 8 and 0, and the result is written into `rgb[3]`. Per pixel, that is several floor calls, eight 64-bit divisions and a channel loop.

Most of this generality is never used. The coordinate reaching `resolve` has already been wrapped or clamped into [0, size], so x = coordinate − 0.5 lies in [−0.5, size − 0.5]. Its floor therefore lies in [−1, size − 1], not [−1, size] as the current comment says. The new comment states that size is at most 2^24. Probably texture acceptance enforces that, but I still need to confirm it. Under that bound x fits an int32 and floors exactly by truncation, lowered by one when x is negative with a fraction. I'll add a small inline floor that does that. With a in [−1, size − 1] and b = a + 1 in [0, size], a single conditional add or subtract of n wraps them, so the modulo can go. The clamp path stays as it is.

`prepare` is different because t can be any finite float. The truncating floor only holds for magnitudes below 2^31. But every float with magnitude at or above 2^23 is already a whole number, so its fractional part is zero. For those values I subtract t itself, and below 2^23 I use the small floor. The existing `t >= 1.0f` guard stays. It still catches a tiny negative t whose t − floor(t) rounds up to 1.0. Non-finite input is still turned away before any of this runs.

For the blend, the texel word already holds its four channels as bytes. Widening the word through SSE2 unpacks against zero gives four integer lanes: blue, green, red and the fourth byte, in little-endian order. Converting those to float lets one multiply-add per lerp handle every channel at once. I'm not adding any path above SSE2, and the fourth channel is blended along with the others at no extra cost. Returning the `__m128` directly avoids the store and reload that the array forces on callers. The lane order is the reverse of the old `rgb` order, so the header comment has to spell it out, and the header needs `<emmintrin.h>`.

The signature change means every caller of `sample` has to be updated. Each call site that indexed `rgb[0..2]` as red, green, blue now receives lanes in blue, green, red order, and I need to check each one for that swap. `texel` and its byte swapping are unchanged, so the lane order holds when `swapBytes_` is set.

Tests should pin the floor at negative fractions, negative whole numbers and positive whole numbers. They should check wrapping at both edges: u near 0 must blend the last column with the first, and u near 1 the reverse. Coordinates at and beyond ±2^23 should read as a fraction of zero. A tiny negative t should land at 0 rather than 1. Clamped edges and non-finite input should still behave as today. Finally, a comparison of the new lane values against the old scalar blend over random coordinates should confirm the per-channel results match, with the channel order mapped.